The contrast test for text drawn over the picture covers only three of the window's own widgets: the status line, the spent time and the media name. It leaves out the filter field's placeholder and the add button. It also leaves out the playlist rows, which are about to be drawn by a designed cell with a name, a location and details, selected or not. Without coverage, a row's text can end up washed out against the translucent selection or the backdrop and nothing will notice. Each of these texts should be checked against a 4.5:1 ratio over both a white and a black picture, with a selected row and an unselected row each covered.

Right now `textReadsAgainstItsBackground` takes a single widget name. It looks the widget up in the main window or the user-interface window and shows it. If the widget's parent is a `CustomView`, it renders the parent instead, so the window's own backdrop shows behind the text. `textContrast` then renders that whole widget over white and then over black. It takes the most common colour as the background and the pixel furthest from it as a glyph, and the test keeps the worse of the two ratios. Because the measured region is the whole rendered widget, the strip and the text have to be the same thing.

That assumption breaks for the playlist. The table is about to paint every row through a shared `PlaylistCell`, configured per row by a delegate and reached through `tableViewViewForTableColumnRow`. A label inside that cell is never on screen at its own position, because the cell is only a stamp. So I will change `textContrast` to take the strip to render plus a rectangle within it. It renders the strip, crops to the area, and counts colours only there. For the window's widgets the area is just the widget's rectangle mapped into its strip. I keep the existing `CustomView` parent rule and also show the playlist view, since the filter field and the add button probably live in or near it and need to be laid out. I flush posted `LayoutRequest` events so geometry is real before mapping.

For cell labels I add a `row` column to the data, with -1 meaning a window widget. The test then appends two entries to the playlist and makes entry 0 current, so row 0 comes out selected. It drops any filter, opens the playlist with `showPlaylistButtonClick`, and lays out again. It asks the delegate for the cell filled for the given row and finds the named label inside it. The strip is the whole `playlistView`, so the backdrop and the quarter-alpha white selection are part of what gets rendered. The area is the label's size, placed at the row's visual origin mapped from the table viewport into the strip and offset by the label's position inside the cell. The alternative is to render the cell widget on its own. That would drop the selection highlight and the backdrop, which are exactly what could spoil the contrast, so I don't do it.

The rows I pick are a name and a location on unselected row 1, and details and location on selected row 0. Those are the combinations most likely to be dim. Details probably only show when a row is selected, so I test them on the selected row. I assume the cell's label object names match "mediaName", "location" and "details". The cell layout still needs a look to confirm that. "mediaName" is also the name of the window widget. The -1 rows keep looking it up in the windows, and the positive rows look it up inside the cell, so the two don't collide.

A couple of edge cases matter. If the cropped area is empty, or if the label sits outside the row, the count degenerates, so the mapping has to be right. If the selection or the current index isn't applied by `setMediaIndex`, row 0 won't look selected and the test would pass weakly. The playlist-side change that makes the selection current should cover this, but it is worth checking.

The test pins one thing down: every listed text keeps at least 4.5:1 against its real surroundings over both extremes of the picture. The failure message carries the measured ratio. This also requires `PlaylistCell.h` to be reachable from the test and the delegate accessor to be public on the app delegate.